Our scripted FTP test server can only send one fixed form of PASV reply, a well-formed 227 built from its address and listening port. That means we cannot test how the client handles malformed or unusual passive replies, or check that it opens no data connection when there is no usable port. The test server needs a way for a test to supply the whole PASV reply text itself, and a way to report how many passive data connections were accepted.

Right now TScriptedFtpServer answers PASV by calling ListenPassive, setting FPassive, and replying with "227 Entering Passive Mode (" plus PasvAddress and the port split into p/256 and p%256. A test can change PasvAddress, but it cannot change the framing, the port numbers, or the reply code. A client test needs to feed replies such as a 227 with no parentheses, a byte of 300, too few fields, or an EPSV-style 229. It also needs to confirm that the client did not connect when the reply was bad.

I'll add a PasvReply callback that takes the real listening port and returns the full reply text. The default 227 stays in place when no callback is set, so existing tests keep their behavior. Passing the port in lets the well-formed cases still point at the real listener. I'll also count accepted passive connections in PassiveConnections, incremented where the listener's accept replaces FData. Then a test can assert that only the valid replies led to a data connection, for example by checking the count against the number of STOR commands.